Starting a collection run copies the host's whole item list into the run before anything is collected, and the run's identity keeps every item id as well. With a very large list, the rows sit in memory twice (in the front end's list and in the run) for the whole run. I want a run to hold no copy of the list. It should read each row from the host when it needs that row, and behave exactly as before. The host contract must spell out what this asks of front ends: thread safety, and a list that stays unchanged while a run is going.

Today `planRun` asks the host for `listedItemCount` and then calls `listedItem` for every row, pushing each one into `plan.items`. That vector is what `checkJournal` and `startRun` work from, and `runIdentity` is built from it twice. The header comment promises that `listedItem` is only ever called from `planRun`, on the caller's thread, once per start. Workers index the copied vector with `row - 1`. The copy is the whole reason a big list is held twice, so the fix is to stop copying and read rows on demand. Keeping a shared copy would only move the duplication somewhere else.

That breaks the promise in this header, so the thread note and the `listedItem` comment need rewriting. `listedItem` will now be called from `planRun`, from `startRun` and from worker threads. It must be thread-safe, and it must return rows as they stood when the run was planned, until the run ends or is stopped. The GUI host's comment has to say that the page blocks edits to the list during a run. I also want a small value type for the run to hold in place of the vector. It would carry a count plus a function that reads one row by its 1-based number, so copies are cheap. A second constructor would view a vector for callers that already hold rows whole; like a span, that vector must outlive the view.

Edge cases follow from this. The view maps row 1 to element 0. `planRun` clamps a negative count to 0. The run state probably has to keep the view in an optional, because it is filled only in `startRun`. The identity should be computed once in `planRun` and reused by the journal check and by opening the journal. Tests should cover the index mapping, rows fetched from worker threads, and the rows still in hand being logged correctly when a run is stopped.